On two-wire RS-485 lines, the adapter hears its own request as it is sent, so everything we send comes straight back before the motor answers. Today the Windows COM path has no test that covers this. I want the wine-based test suite to show four things. With local echo turned on, writes, reads, multi-register writes and combined read/write all work over an echoing line. A missing actuator still reports a response timeout. Turning on local echo over a line that does not echo fails with "No echo. ".

The Windows COM tests run under wine against a COM port, named by FERRUN_TEST_PORT, that maps to a pseudo-terminal served by the virtual actuator. Nothing there exercises the echo handling the client now has. That handling includes the echo_mismatch, no_echo and line_echoes failures, the widening of failure_flags to uint16_t, and the set_local_echo switch on the bus. The unit tests cover it with a fake serial line. That leaves the real Windows serial code path unchecked, and it matters most there, because USB adapters may hand the echo over late rather than during the send.

I'm adding one more test, driven by a second variable, FERRUN_TEST_ECHO_PORT, for a line that echoes every request. It skips when the variable is unset so existing setups keep passing. On the echoing port I open at 19200 with a 2000 timeout and enable local echo. I create one actuator at address 1 and one at address 9, which nothing answers. Then I run a single write, a read-back of 0x1234, a three-register write at 610, and a combined read/write that should return 7, 8, 9. Together these cover fixed and varied frame lengths. The absent actuator, written at not_important priority, must still fail with the plain response-timeout text even though its echo arrives. That shows an echo alone never counts as an answer.

Next I close the echoing port and reopen the ordinary one on the same bus, leaving local echo on. A read at 338 must fail with exactly "No echo. ", the caller text for the no_echo failure. I use not_important priority so retries don't stretch the run. I also update the file's header comment to mention the echoing port.